With --recommend, the CAN FD timing choice quietly falls back to the proposed segments when nothing better exists. It also ignores the bus and any requested sample points. Users can't tell whether segments were recommended, not found, or hand-overridden. The FD path should record this the same way the classic path does.

In ResolveFdChoice the recommend branch calls RecommendedFdSetting(setting) and folds the result straight into setting with value_or. That has two effects. The recommendation never sees the bus or the sample-point targets that Request::Goal() now carries. The choice also never remembers whether a recommendation existed. After that, Override applies the per-phase nominal and data options with nothing noting that the user changed any segments. The classic ResolveChoice is getting the same treatment, so I mirror it here.

I pass request.Goal() into RecommendedFdSetting and set choice.origin to Recommended or NoneRecommended depending on whether it returned a value. For choice.changed I loop over &request.nominal and &request.data and OR together propagation, phase1, phase2 and sjw. Classic also checks largerOf; FdPhaseOptions gets only these four checks here. I set origin only inside the recommend branch, so it presumably keeps its Proposed default otherwise. FdChoice needs origin and changed members, and the FD text should show them the way classic TimingText does. Tests should cover a recommendation found, none found, and overrides in either phase setting changed.